The vector-readers check writes the design's PDF to "design.pdf" through a path it builds on the spot, while the film, Gerber, SVG and peer picture paths all come from the shared set of per-folder file paths. This means the PDF's location is known only inside that one function, so other code that needs to find or clean up that file has to guess the name. The PDF should be named in the same shared place as the other design files.

Today `FilmFiles` holds the folder plus the paths for the film, copy.bin, design.gbr, design.svg and peer.png, all derived from the folder in member initialisers. `vector_readers` records the abs16 artwork and builds a `FilmFiles` for the folder. It then makes its own local `pdf` path as folder / "design.pdf". It writes the SVG through `files.svg` and the PDF through that local path, and it points the "abs16-pdf-2000" reader entry at the local path both as the file to measure and as the pdftoppm input. The PDF is the one design file that is not in the struct, which is an odd gap.

I'll add a `pdf` member to `FilmFiles`, initialised to folder / "design.pdf" next to `svg` and before `picture`. Member initialisers run in declaration order and `folder` is declared first, so the new member can safely depend on it, as the others do. In `vector_readers` I drop the local variable and use `files.pdf` in both places, the write_text call and the reader table. The reader entry takes a pointer to a path, and `files` lives for the whole function, so `&files.pdf` stays valid while the loop runs. I'll rewrap that entry across two lines because it is now longer.

The file name stays the same, so the behaviour should not change. A test only needs to check that the PDF still lands at folder/design.pdf and that pdftoppm still reads it. Other code that builds `FilmFiles` probably needs no change, but I still need to check whether anything elsewhere cleans up or lists these files and should now include the PDF.